The test that checks that a zero lower bound ignores element zero asserts every published global one by one, and that is redundant. Trim it to the checks that prove the offset is right, and state why those checks are enough, so the test stays focused and cheap to maintain.

Right now LowerBoundZeroIgnoresElementZero puts host.message into element 0 of an array with lower bound 0. It calls main.initEnv and then compares each published global with its host object: gobjGridService, gobjCommon, gobjSysEnv, gobjMessage, gobjDataAccess and gobjHostExtra. After that it checks that resService was initialised once and that gUserName is "demo". The point of the test is that initEnv reads every element at the same offset from the lower bound. If the offset is wrong, the first slot and the last slot both move with it.

So I keep the gobjGridService check, which is the first slot and the one the planted element 0 would spoil. I also keep the gobjHostExtra check, which is the last slot. I drop the middle four and add a short comment saying that the first and last prove the offset. The resService and gUserName assertions stay as they are. The middle globals are probably still covered by other tests, but I should confirm that before I drop them.